The device name is not the same everywhere. The window calls a device "Вэкса750v2", while the command-line tool prints "Vexa750" in info, write, flash and console output, in its prompts, in its error messages and in the JSON "model" field. On top of that, `info` prints "revision 0" next to the name, which reads as contradicting the "v2". Users should see one name, "Vexa750v2", in both the window and the CLI. The hardware revision should appear only when there is one.

Today the name is put together separately in each place. `InfoReadCommand` and `ConsoleCommand` glue "Vexa" onto `session->modelName()`. `WriteCommand` does the same for its unsupported-firmware message but builds its confirm prompt from `d.model()`. `FlashCommand` formats "Vexa%1" from `d.model()`. The window appends "v2" to its translated brand, once from `device.model()` and once from `shownModel()`. Only the window adds "v2", so the two front ends disagree. I'll add one method on `DeviceIdentity` that returns brand + model number + "v2". The brand defaults to "Vexa", and the window passes `tr("Вэкса")`. I'm putting it on the identity and not the session because the name depends only on the identity. Also, flash's summary and `cameBack` already work from a `DeviceIdentity` and not from the session's model name.

"v2" names the product generation, not the hardware revision in the device ID, so the `info` text line should not say "revision 0" beside it. I'll print ", hardware revision N" only when `d.revision()` is nonzero. The JSON keeps its numeric "revision" field either way, but its "model" value changes from "Vexa750" to "Vexa750v2", and scripts reading it will see that. The unsupported-firmware messages in info and write, the write confirm prompt, the flash lines and summary, and the console banner all switch to the new name. Tests should cover: the info text line for revision 0 (no revision shown) and for a nonzero revision; the JSON "model" value; and the name in the write prompt and the flash summary.